The simulated CAN bus acknowledges every frame by itself, so a channel alone on the bus always succeeds. Drivers and tools can never be tested against the real case where nobody receives a frame. Under QZSIM_FAULT=noack, a frame should be acknowledged only by something that actually receives it: another channel that is on at the same bit rate, or the remote traffic node. An unacknowledged frame should be retried the way an SJA1000 retries it, with realistic timing and transmit error counting. Warning and error-passive status changes should be reported, and taking the controller off the bus should clear the counter.

Today `Bus::Complete` picks the next candidate frame, advances `free_` to its end and finishes it for its source channel. Nothing in that path asks whether anyone received the frame, so every transmission counts as a success. The channel keeps only `on`, `count` and `bitCycles`. There is no transmit error counter, so a lone sender never produces an error, never retries and never changes status. On a real bus the ACK slot is driven by receivers, so this hides a whole class of behaviour that drivers have to handle.

I'll keep the current behaviour as the default: the segment itself acknowledges, with `Reset` clearing `ackByNodes_`. `RequireAck(true)` switches to node acknowledgement, and the noack fault setting probably turns that on, though the parsing still needs a look. A candidate then carries `acked`. I fill the `Completion` with `source`, `frame`, `end`, `acked`, and a `received` set from `Heard`. `Heard` has to respect bit rate, so a channel at a different BTR0 neither receives nor acknowledges. If the frame is unacknowledged, it stays first in its FIFO and `CountError` updates the channel's counter and the completion's status fields.

The other approach the code suggests would be to drop the frame, or to let the error counter run on to bus off. That is not what an SJA1000 does. An ACK error adds 8 to the transmit error counter, but an error-passive sender does not count ACK errors any further. So the lone sender stops at `TEC_PASSIVE` and retries forever without going bus off. The warning limit (96) and error passive (128) are each reported once, as `CHIP_STATUS_WARNING` with `ECC_ACK_ERROR`. Once an acknowledgement comes back, each successful frame takes 1 off the counter. Leaving error passive at 127 is reported, and the state is still warning. Dropping below 96 reports a status of 0.

The timing of an attempt matters because clients measure periods. An unacknowledged attempt runs up to the ACK slot, which is the frame bits less 11. Then come the error flag (6), its delimiter (8) and the intermission (3). An error-passive sender suspends for 8 bits more. `AttemptBits` captures this. `SetUp` and `Off` both reset `tec`, because a controller reset clears it. An acknowledged frame still ends at exactly `FrameBits * 1000` in the test's units.

Edge cases to keep in mind are the following. The FIFO stays full during retries, so a further `Transmit` is refused. A second channel switched on later must pick up the stuck frame and drain the whole FIFO. A remote node described as "1,0x7FF" counts as a listener even with channel 1 off. Only channel 0's completions should be checked when a remote node also transmits.

The tests pin this down in two places. The first is a table of who acknowledges: the segment by default; nobody when alone; channel 1 when on at the same rate; not channel 1 at half the rate; and the remote node. For acknowledged frames it checks a single completion at the exact frame time. For unacknowledged ones it checks repeated attempts that channel 1 did not receive. The second is the lone sender's full sequence: every attempt is unacknowledged with spacing from the formula, passive spacing applies from the 17th attempt, status changes come at attempts 12 and 16, and the counter ends at `TEC_PASSIVE`. After channel 1 comes on, all `TX_FIFO_SIZE` frames are acknowledged, with a single warning report on the first. One more frame drops the counter below 96, to `TEC_WARNING - 1`, and reports status 0. `Off` then resets the counter to 0.